The system information page can connect to a machine and browse it live, but that is all it does. A user cannot compare the live machine with a saved report. The page also lacks working Save, Close comparison, Configuration, Previous/Next difference, power and remote desktop buttons. Users want to check what changed on a computer since a report was taken, step through the differences the way they already can on the report page, and open the agent's settings from the same toolbar.

Right now the main form header holds only the Connect button among the system information toolbar buttons (ImageButtonConnect_). The rest of SysInfoButtons_ sits in a vector with no named handle. The page creation fills in the connect button from the front of the vector. ConnectButtonClick and SysInfoButtonClick are the only page actions. To add comparison I need named pointers for Save, Compare, Close comparison, Config, Previous/Next difference, Power and Remote Desktop. Then the form can enable, show or hide each one as the session state changes.

The comparison itself is LiveCompare. It fetches every entry the session can show, ends the session, and merges the chosen report file into the live tree. EndLiveCompare drops the compared tree and leaves the page ready to connect again. ConfigButtonClick opens the agent settings dialog from the dialog library. The session hooks probably need to gain ConfigEnabled and Question for this.

The report page already has difference navigation. I don't want to write a second copy, so a small TDiffButtons struct returns the view and the Previous/Next buttons of whichever page is active. ShowFirstDifference, used after any merge, then shows the buttons and either selects the first difference or shows a message. The edge case is a merge with no differences at all, which needs the message instead of an empty selection.

Tests should pin down a few things. Comparing the live machine with its own saved report should leave only volatile changes as differences. Closing the comparison should empty the tree and restore the Connect state. The Previous/Next buttons should act on the system information page's own view.